The builtin dispatch tables for the file operations (delete and rename under XBLT, and the DELETEFILE call) key their handlers by bare integer sub-codes such as 15, 16 and 25. Nobody can tell which command a number means, or check it against the shared command numbering. Each table entry should name the command it serves, so that a mis-keyed handler is easy to spot.

In this file, kXbltTable maps sub-code 15 to deleteHandler and 16 to renameHandler, and kBltTable maps 25 to deleteCallHandler. These numbers have to agree with the codes the compiler emits, but nothing here ties them to that numbering. The sibling builtin files (CSV, URL, window, HTML/list, string) use the same style, so I am converting them together to a single convention. I will use the named XbltSub members DELF and RENF and the bnDELETEFILE constant, which come from sub_functions.h and cmd_table.h, so I need to include both headers. I don't want to define local constants in each file, because that would only move the magic numbers around.

The named values must equal the old literals, or dispatch quietly changes. Going by the names, DELF should be 15, RENF 16 and bnDELETEFILE 25, but I still need to check the headers to confirm. Handler behaviour stays the same, including renameHandler's overwrite flag from ins.arg or IX. A test should call DELETEFILE and the XBLT delete and rename sub-functions by their compiled codes and check that the expected handlers run.